Pointer positions and pixel scroll deltas are divided by the scale factor as given. A scale of zero, a negative scale, infinity or NaN then produces infinite, flipped, collapsed or NaN logical values. Any host or script could send such a scale. An unusable scale should act as 1 so positions and scrolls stay sane.

Today `PointerMove::logical` divides both coordinates by `scale` directly. `Scroll::vertical_logical` divides a `PixelDelta`'s y by `scale` the same way; only `LineDelta` ignores it. So zero gives infinities, a negative scale mirrors positions, infinity collapses everything to zero, and NaN poisons every later comparison. Rather than make each caller validate the scale, I want one small helper in the events header that both conversions go through. That way every place that divides by the scale is covered at once. It accepts a scale only when it is greater than 0 and below infinity. Otherwise it returns 1.0. Because NaN fails every comparison, the same test rejects it too, with no separate isnan check. I think falling back to 1 is better than clamping or asserting, because physical-pixel values stay meaningful and nothing crashes.

The test should pin down all four bad values: 0, -2, infinity and NaN. With each one, a pixel scroll of 30 must convert to 30. A move to (40, 20) must stay at (40, 20). It should stream the scale into the failure message so a failure names the value. The existing cases must keep passing: line scrolls give -80 at scale 2 and pixel scrolls give 15.